The gphoto2-backed SDK can read settings and capture, but hosts cannot list the allowed values for aperture, shutter time, ISO or white balance, and cannot turn live view on or off. Hosts need both through the exported C interface, just as with other camera backends.

The exported C shim forwards each SDK entry point straight to the Bridge singleton: property get and set, capture, and requestClose. The Bridge is gaining getChoices, startLiveView and stopLiveView. getChoices answers from the choices the worker last read. The two live-view calls wait a bounded time for the worker through ask. So the missing piece here is only the export surface. I add KRV_SDK_getChoices with the property id, a values buffer, a capacity and a flags out-pointer, returning an int (per the Bridge, -1 without a camera or choices). I also add KRV_SDK_startLiveView and KRV_SDK_stopLiveView returning bool.

I keep these as thin one-line forwards like the others, so threading, timeouts and validation stay in the Bridge. The public SDK header probably needs the matching declarations, and that still needs a look. A test should pin down that getChoices returns -1 before a camera connects. It should also check that the live-view calls return false when the bridge is not running.